When an append to a table is cut short, for example by a crash or a failed write, `vesk check` should say plainly what happened and not treat it as damage. A record tab entry that is written but not yet counted should be reported as an interrupted append. The check should exit OK and say that the table reads without that row. Entries past the last one that no append could leave behind must still be reported as damage. An append of a row with no blob should also lose at most that row, however early it is cut.

The cut-write tests already try every cut point for several kinds of writes and check that each one loses at most the row being written. None of those cases covers an append whose record has no active blob. In `AppendRecordData`, the writer always writes a zeroed placeholder of `recordSize` bytes at the record offset first. The placeholder exists only to reserve the record's place so its blobs can follow it. With no blob it is an extra write that adds cut points and partial states for nothing. The plan is to write that placeholder only when the buffers hold an active blob, so a record without blobs is written once. I will add a case, "append without its blob", that turns off item 3 of an `ItemRecord`. It should expect the interruption message for entry 4 and nothing worse.

The second part is about how the check tool reports the result. A cut append can leave a record tab entry written while the table's count does not include it. That is a state the writer itself produces, not corruption. So I want `CheckFile` to put it in `interrupted` and not in `problems`. The `check` command should print it with the suffix "; the table reads without it" and still return `kExitOk`, with nothing on stderr. I will not hard-code a cut index, because the exact write order inside the append belongs to the writer. Instead the test steps the cut point upward from zero, restores the file bytes each time, and stops at the first cut that `CheckFile` reports as interrupted. It fails if no cut below 20 gets there. After releasing `table_`, it runs `RunVesk({"check", path_}, ...)` and pins the exact output line for entry 3.

The edge case I care most about is that tolerance must not hide real damage. In the same file, I will open the table again and write one byte, a zero, at offset 4 of the entry just past entry 2. That turns the uncounted entry into something no append leaves behind. The report must then list "record tab: the entries after the last one are not zero", and `interrupted` must be empty. This keeps the check from widening into "anything after the count is fine".

New includes are needed for `std::ostringstream`, for `EStreamError`, which the cut throws, and for the vesk command entry point. The writer also touches `ModifyRecordData`: it now matches a row by both its entry number and its record offset. That is a separate fix, and the tests here do not pin it, so it may need its own test later.